The address export to vCard keeps one core busy while the other mostly waits. Reading the table is cheap, but the side that builds the cards also picks e-mail addresses and phone numbers out of each record, formats the change stamp and works out the company name. It also creates a fresh contact for every record. The export should finish sooner, with the work spread more evenly, and it must produce exactly the same cards and ledger. Separately, the result message shows the target file name unconverted and unescaped, so umlauts, "&" or "<" in the name come out wrong.

Today the reading loop in Export copies every statement column as raw text into a RowBatch, including the free-text IX column and the raw adr_47_ stamp. It pushes the ID alongside. The builder thread then does all the real work for each row. It runs ExtractContactData on IX and throws the row away when there are no e-mails and no phones. It calls FormatChangeStamp and CompanyName, constructs a new TvContact with a new address, and then calls WriteContact. The reader hardly works and the builder does everything, so the two threads overlap poorly. Rows without contact data are copied and handed over for nothing.

I want to move the per-record parsing to the reader. It will read IX, extract e-mails and phones, skip empty records before they enter a batch, and store the already formatted stamp and the computed company name. For that the batch can no longer be a fixed grid of columns. Each record gets its ID, its e-mail count and its phone count, then the (offset, length) pairs of the contact columns, the stamp, the addresses and the numbers. A rowStart index points into that metadata, and a small read view hides the arithmetic. IX and the stamp drop out of the column enum and are looked up separately by FieldIndex. I am not adding more builder threads. The ledger and the output order have to stay single and sequential, so shifting work onto the reader is the simpler balance.

On the builder side I keep one TvContact for the whole run: vCard 4.0, one work address, reused for every record. This only works if every field that varies is overwritten each time. That means RecordID, ChangeStamp, categories, first and last name, company, street, city and post code. The e-mail and phone lists also have to shrink or grow to the new counts, so a record with three addresses is never followed by leftovers. TvCollection needs a Resize that keeps existing items and pops or default-adds the rest. EmailType and FieldType are set again on every item anyway. I still need to check that WriteContact and the ledger do not keep a reference to the contact and do not change it, because that would break the reuse. I also need to check that ChangeStamp accepts a string_view assignment.

Records without contact data now never reach the ledger. That matches the old behaviour, because the builder skipped them before they were scored. The ID goes through uint32 and back, which round-trips for negative values too. Offsets are uint32 within a batch of kBatchRows, so they stay small.

The result message puts the file name between bold tags. The path is UTF-8, but the message box expects Windows-1252, and a "&" or "<" in the name would be read as markup. I plan to convert with Utf8ToAnsi and then escape "&" before "<", so the ampersands of the escapes are not escaped again. The helper's name should then say it produces display text.

Tests should confirm that a full export and a changes-only export produce byte-identical output and an identical ledger compared with the current behaviour. They should include a record with several e-mails followed by one with fewer or none but with a phone, so no stale items survive. They should also cover records whose IX holds nothing and are left out, an empty Abt, a zero stamp, and batches that end exactly at the batch size. For the message, a target file name containing an umlaut, "&" and "<" should display correctly.